The tool that measures the new music synthesizer against the old SDL_mixer music path gives misleading numbers. The old path starts after a delay of silence, so both renders are compared out of step. Half-rate candidates are resampled by the tool itself, not by the engine the program really uses. The gain used for candidates does not match the old stream's level. I want the comparison to line both renders up from their first sound, to test the engine's own half-rate output, to report which band is furthest off for each tune, and to include the settings the program ships with.

Today renderOld starts SDL_mixer playing a MIDI into a file and sleeps until the file holds `frames * 4` bytes. Then it reads the file and folds it to mono. The load and play results are never checked. If the music fails to load, the loop just waits. Worse, the output file begins with silence before the piece sounds, and renderNew starts the piece at its first frame. So every spectrum and level comparison is between two signals shifted against each other, and the shift differs from tune to tune. renderNew also takes a `rate`. It renders at that rate and stretches the result back to 44.1 kHz with its own linear interpolation. That is not what the sound system does once the engine can run at half the output rate and upsample internally.

First I make the old path fail loudly. If Mix_LoadMUSType_RW returns null or Mix_PlayMusic fails, I print Mix_GetError and return the empty result. Then, instead of polling the file size, I keep the file open and reread it every 20 ms. I scan the int16 samples for the first non-zero one, take its frame index (sample index halved, since the data is stereo), and keep waiting until `(first + frames) * 4` bytes are there. Mono is then built from that offset. Because the loop guarantees enough data, the old bound on the mono loop can go. One thing I have to accept: a tune that never sounds keeps this loop waiting, because `first` stays negative.

For renderNew I drop the rate argument and the hand-made interpolation. The engine is created at kRate, and the settings decide whether it synthesizes at half rate. The sequence has to be read at the engine's synthRate(), not at kRate, or every event lands at twice its time at half rate. Render blocks of 1024 output frames then fill exactly `frames` frames. I trim the leading silence the same way as on the old side. I find the first non-zero interleaved sample, halve the index to get a frame, and copy from there into a zero-filled mono buffer of `frames`. A fully silent render leaves `first` at `frames`, so the result is all zeros and nothing is read past the end.

The candidates change with it. The Candidate `rate` field goes. The baseline is built from designated initializers with halfRate off and gain 0.6, matching the engine's new default level. A small `with` lambda derives each variant from the baseline, which keeps the list readable and avoids repeating six positional fields. I raise the reduced polyphony from 64 to 96. I add half-rate variants with 4th-order and linear interpolation and with and without reverb. I also add kSynthSettings itself, so the table always shows what the program actually ships.

In the per-tune loop, a single running maximum per row hides which band fails. So for each candidate I also track the worst band index among bands within 40 dB of the loudest. I print the level difference and that band's frequency and signed difference to stderr. The row's worstBand still takes the maximum.

The tool is itself a measurement, so the checks that matter sit in the engine. At half rate, synthRate() must be half the output rate. A sequence read at that rate must play its events at the right output time. A render of a silent stretch must stay silent, so the trimming above does not start on upsampler noise.